The transducer command tests assume that every data item is constructed with its kind in one step, and that a command's recorded calls begin with its own putBlock. Both assumptions are going to change. Data items should be created empty and then given kind 1. The host may also record calls for the block it builds before the command's own calls. The tests should accept both while still checking counts and indices. A write command's full call order also needs to be pinned down, so that the request is filled item by item before the reply is set.

Right now the tests expect each data item to be built in a single call. The total for the fill-every-command test is checked with counted("new CDDDataItem(1)"), and it must be 181. The physical-block read test indexes straight into the recorded calls. It takes calls[0] to be the putBlock on physical_block and calls[2] to be setIndex(41), guarded by ASSERT_LT(3u, calls.size()). Both expectations break once item creation is split into a default construction followed by putKind(1), and once the host logs the calls of the block it builds for the command ahead of the command's own calls.

For the counts, I replace the single substring count with two exact counts over the calls: 181 of "new CDDDataItem()" and 181 of "CDDDataItem.putKind(1)". These sit beside the existing 181 deletes. Together they say that every item is created, given its kind, and deleted the same number of times. I use std::count with whole strings rather than counted, because I want an exact match on the empty constructor. Counted probably matches by prefix, so "new CDDDataItem(" would blur the new form with the old one.

For the physical-block read, I stop relying on absolute positions. Instead I find the putBlock call and measure from there. I assert that more than three calls remain from it on, counting the putBlock itself, then check that put[2] is setIndex(41). If putBlock is never logged, the find returns the end and the ASSERT_LT fails before any dereference. That matters because an index past the end would be undefined rather than a clean failure. Comparing 3 against the iterator difference keeps both sides signed, which avoids the unsigned literal the old check used.

The main addition is a test of the whole layout of write_trans1_density, a write of three items. It expects the following order:
- putBlock on transducer_block_1, a new index 25, setIndex(25) and operation 3;
- a new transaction set attached to the command, then transaction 0;
- a new data item list set as the request and read back.

After that, for each item in turn, it expects:
- an empty data item, putKind(1) and the reference's definition;
- a mask: -1 for trans1_density (the value under all bits), then 252 for used_for_density_1 and 3 for used_for_density_2 (the parts of its status byte);
- an Add(-1,-1) into the list and the item's delete.

Only then does it expect a fresh list set as the reply, the transaction inserted at 0 into the command's set, and the deletes of the transaction and both lists. The command's attributes are marked available and the block is deleted last. A small lambda builds the seven calls of one item, which keeps the per-variable differences down to the name and mask.

The new test also has to skip the host's own block calls. I find the first expected call and compare everything from there to the end against the expected vector. If the first call is missing, the slice is empty and the comparison fails, showing the whole expected sequence. Comparing to the end also pins down that nothing trails the block delete.

The production side has to change to match: item construction in the command-filling code, and probably the host fake, which now records calls for the block it builds. I still need to check those. I also need to confirm that the slot-form test and any others that index calls directly do not assume the command's calls start at position zero.